The GLib ownership helpers (owned strings, bytes, errors, object references, main loops) sit in the platform layer. Yet the text-catalogue reader and its tests use them too and have nothing to do with the GUI platform. These helpers should live in the shared base layer, so that non-platform code can use them without depending on the platform layer.

Right now this form-registry file includes the helper header from the platform directory. It wraps the result of g_resource_lookup_data in a TGlibBytes, and it names that type without qualification because the code itself sits in namespace Platform. The po reader and the catalogue tests reach for Platform::TGlibString and Platform::TakeString, which makes them depend on the GUI layer for a small RAII wrapper. The header and its types belong in base, next to the picture type, which also moves. I'm renaming the namespace to Base rather than leaving a Platform alias. An alias would keep the wrong dependency hidden in every caller.

Once the namespace changes, every unqualified use inside namespace Platform stops compiling. So each of them needs the Base:: qualifier: TObjectRef, TGlibMainLoop, TGlibError, TakeString, and the pixbuf and picture declarations. The ownership behaviour must stay exactly as it is. For example, the null-bytes check still returns an empty string. The existing po-reader and catalogue tests should keep passing with no change in behaviour.